When someone types text that is not a number (for example "12 cm") into a numeric entry box, the error message appears and the design keeps its value. The box, however, still shows the rejected text, and the box's up/down arrow then refuses to step. The box should show the value in use again after the message, so that the display matches the design and the arrows keep working from that value.

Today a failed conversion reports "'12 cm' is not a valid floating point value" and leaves the design untouched. The entry box keeps the typed text, though. Because the paired up-down steps from the box's text, it has no number to start from: arrow(UpDown35, Up) returns false and nothing changes. The user sees a value in the box that the design is not using, and the arrow looks broken. The sheet placement boxes, the form page edits and spin edits, the row parameter boxes, Edit13 and the correction boxes Edit17/Edit18 all share this conversion path. So I want the fix in the shared handling of a conversion error, not in each box: once the message is shown, write the value in use back into the box.

Edge cases: an empty string fails the same way and should restore the value too. Integer boxes such as LabeledEdit4 or Edit13 should get back their integer text. File reading should probably get the same tolerance: a bad text for a box with a parsing handler is skipped and recorded, not thrown as a ConversionError, so the rest of the file still loads. The test should pin three things: after the error the box text equals what it showed before, the design is unchanged, and the arrow now succeeds and changes the text.